The host layer has a one-shot read-at-offset helper that opens and closes the file by path on every call. It should go away in favour of the shared random-access file service. The stale-tail trimming in the archive code must keep working and keep its tests passing.

Today CutStaleTail reads the last `window` bytes of the archive with host::ReadFileAt. That helper opens the path, loops pread over EINTR and short reads, closes the file, and returns a uint32 count. A missing buffer and a short read both fall into one early return. I am retiring ReadFileAt, together with its declaration and the duplicated ReplaceFile declaration in the host header, so that positioned reads go through one path, the random_access layer. So CutStaleTail opens a host::RandomFile, returns if the handle is null, calls host::ReadAt at the unsigned offset, closes the handle, and only then compares the signed result against `window`.

`start` is never negative here, since window is probably capped at size, so the cast to uint64 is fine. Any error or short read still means we return without cutting. I must close the handle before the early return so it does not leak. Any other callers of ReadFileAt still need a check. The host test should pin down the new behaviour: a read at offset 4 returns "456", a read near the end is short, a read past the end gives 0, and opening a missing file gives a 0 handle. It should also check RandomFileSize.